The vexo lock code and the adapter turn-file code each carry their own copy of the take-a-lock-file logic, and the copies have drifted apart. One creates the file exclusively and rejects any link count other than one. The other opens with plain create, accepts a link count of zero as a released file, and retries differently. Keeping two hand-written versions of these checks invites further divergence and bugs in both. I want one shared implementation of taking and releasing such a lock file, used by both callers, so they follow the same rules while keeping their current messages and modes.

Today try_take does everything inline, in a loop bounded by kMaxTakeTries. It first opens with O_CREAT|O_EXCL and falls back to a plain open on EEXIST. It goes round again on ENOENT or when fstat shows a link count of zero. It refuses anything that is not a regular file owned by geteuid() with exactly one link. It then calls flock with LOCK_EX|LOCK_NB: EWOULDBLOCK means held elsewhere, EINTR means go round again, and any other error is refused. Finally it checks with lstat that the name still refers to the same inode, and retries if not. drop does the reverse: it unlinks only when fstat and lstat agree, always closes the descriptor, and returns 0 only if the unlink succeeded. The turn-file code next door does much the same with its own same_file and check_turn_file, but its rules differ in small ways. That drift is the real problem, so I'd rather not patch both copies again.

The plan is to move the sequence into a shared os/lock_file.h with two calls. lock_file_try(path, mode, &fd, &taken_over) returns one of LOCK_FILE_TAKEN, LOCK_FILE_HELD, LOCK_FILE_CANNOT_OPEN, LOCK_FILE_FOREIGN or LOCK_FILE_CANNOT_LOCK. lock_file_release(path, fd) unlinks the name only if it still refers to the held file, closes the descriptor, and returns 0 or 1 the way drop does now. The mode is a parameter, because this file uses 0644 and the turn file uses 0600. The taken_over out-flag exists so this caller can keep its debug line about a file left by a holder that is gone, which today is keyed on "not made". The alternative is for each caller to keep its own loop around a thinner helper, but then the retry decisions would stay duplicated, and they are exactly what drifted.

Here, try_take becomes a switch that maps the helper's results onto TAKEN, HELD_ELSEWHERE and REFUSED, and emits the same pdebug texts as today. Those messages still print strerror(errno). So the helper must leave errno as the failing open or flock set it, and must not let a later close() overwrite it. I need to be careful about that inside the helper. The fall-through after the switch returns REFUSED, as a guard for an unexpected value. The old loop returned HELD_ELSEWHERE after using up its tries, and that behaviour now has to live in the helper, which should probably report LOCK_FILE_HELD when it runs out of attempts. The symlink comment moves onto the cannot-open case. The fcntl, sys/file and sys/stat includes, same_file and kMaxTakeTries all become unused here.

drop keeps its contract. If host_path fails, it closes the descriptor itself and returns 1. Otherwise it hands off to lock_file_release, which must close in every path.

The turn-file code moves to the same calls. It loses its own open and flag handling, check_turn_file and same_file, and its rule that a gone file counts as a release and triggers an immediate retry. That caller now polls only on LOCK_FILE_HELD. Its end_turn should go through lock_file_release too. The adapter path may behave a little differently on a hard-linked or released file under the shared rules, and that is intended.

Tests should cover these cases. A fresh name is taken with taken_over false. A leftover file with no holder is taken with taken_over true. A file flocked by another descriptor gives HELD. A symlink at the name gives CANNOT_OPEN with errno ELOOP. A file with a second hard link, or a non-regular file, gives FOREIGN. On release, the name is unlinked and 0 returned. If the name was replaced by another file in the meantime, release leaves the new file alone and returns 1, and the descriptor is closed either way.